When a zip archive cannot be created, a file cannot be added, or the archive cannot be finished, the user only sees generic text such as "Failed to create zip archive" or "Failed to add  file to zip archive". The operating system's actual reason, like a missing folder, denied access or a full disk, is thrown away on the way up. The zip writer and the zip API should pass that reason along whenever the system gives one, so the run can show the archive path and the real cause. Failures with no system cause, such as a source that changed while being read, should still be reported as they are today.

Today `ZipArchiveWriter::Create` returns nullptr when `file_.Create` fails, and nothing more. `AddFile` returns `ZipNoFile` when `source.Open` reports an error, or whatever `WriteEntry` yields. `Close` returns `ZipWriteFailed` when the directory or `file_.Finish()` fails, or when `platform::MoveReplacing` fails. In each case the `std::error_code` from the platform layer is tested and then dropped. Underneath, `ArchiveFile` turns every platform error into a bool. So even the writer cannot learn the cause, and the engine can only map the `ZipResult` into its own category.

I keep `ZipResult` as the return type, because callers branch on it and values like `ZipSourceChanged` have no system cause. I keep `ArchiveFile`'s bool returns as well and have it record the error it saw, exposed as `error()`. The writer then stores a `lastError_` on each failing path and offers it through `LastError()`. `Create` returns a pointer, so it takes an out-parameter, clears it on success, and fills it from `file_.error()` on failure. After a failed `WriteEntry`, the cause depends on the result: the source's error for `ZipNoFile`, the archive file's error for `ZipWriteFailed`, and an empty code otherwise. A writer that is already broken or closed reports `file_.error()`, which is probably the earlier write failure that broke it. In `Close`, the `MoveReplacing` error goes into `lastError_` before the temporary file is removed. I still need to confirm that `SourceFile` keeps an `error()` for read failures.

Beyond this file, the header needs the new signature, the accessor and the member. The public `CreateZipArchive`, `AddFileToZipArchive` and `CloseZipArchive` functions get optional `reason` pointers. `ZipDestination` should prefer the system reason and fall back to `ZipError`, and put the path and reason in its message. Tests should check that creating in a missing folder reports the system code, that a missing source gives a reason, and that a changed source gives an empty reason.